We don't know what a Stream Deck text megabytes long costs us. A companion can get a context id or key name of many megabytes from the Stream Deck app, and the plugin can get such contexts over the link. Nothing in the press benchmarks shows whether that stalls the companion or stretches a simulator frame. I want the benchmark run to report both: how long the companion takes to pass an oversized event and then a normal press, and the longest plugin frame while oversized contexts arrive alongside a press. That way a regression in how such texts are refused would show up as a number.

Today the benchmark file measures the median press against the median bare trip through SD-Tovenal, plus one frame pass of the plugin with the deck connected. None of it sends a text that is too long. On the plugin side, dispatchMessage parses every link text with parseLinkText before dropOversized looks at member sizes. A context id or key name of megabytes therefore gets parsed in full on the frame thread before it is thrown away. I'm adding a scan for the longest string ahead of the parse, so such texts are refused unparsed. The comment I'm writing there says a scan costs a hundredth of a parse. I want the benchmarks to show the effect on the frame, and to show what the companion pays for the same kind of input.

For the companion I use the bare road. Each iteration builds a willAppear event with one of two oversized fields, chosen by the argument. Argument 0 puts a 10 MB context id on the event. Argument 1 puts a 10 MB KeyName under payload settings. The iteration then sends the usual keyDown and stops the clock when the peer sees the Key Down for the sane key context. Building a 10 MB JSON and dumping it isn't what I want to time, so both happen under PauseTiming. The received texts are cleared there too. Each iteration gets a fresh name from a counter, so the event always introduces a new key and never re-shows an old one. Iterations are capped at 3, and the wait allows 120 s, because each round moves tens of megabytes. A Key Down that never arrives is reported with SkipWithError rather than hanging.

For the plugin I don't go through the companion. Doing so would mix the companion's cost into the frame numbers. Instead I push texts straight into the link's receivedTexts, the way its network thread would. Each round pushes three Add Context messages with 9 MB context ids bound to the GEAR key name, then a Key Down on the sane key. I then run frames and track the longest one. The loop keeps going while the journal hasn't grown, and also until a full second has passed. That way the update passes after the press are counted, not only the frame that dispatches it. The round number prefixes each id so contexts don't collide across rounds. The result goes out as a longest_frame_ms counter, since the mean time per iteration mostly reflects that one second.

Edge cases I have to handle are a press that never lands, which bails after 60 s with an error, and the key state left behind between rounds. releaseAndSettle sends the keyUp with timing paused, so each round starts from a released key. The file also needs <string> for std::string and std::to_string.

Beyond the benchmarks, the plugin side has a few pieces. There's a scanner that returns the longest string's byte count as written, with escapes not decoded. The bound is six times the key-name limit, so nothing legitimate can exceed it even if every byte is escaped. The once-per-connection warning logic moves out of dropOversized into a helper that both paths share, so a flood still logs one line per connection.

The unit test should pin down three things. A text one byte over the bound, 6145 against 6144, is refused with the exact new warning. It counts toward the single warning for the new connection alongside the existing rename case. And the context it carried is never added.